When a host calls SendMessage without a services object and the workstation has no office set up, SendMessage quietly returns 0. Nothing opens, and nobody learns why. The host's log gets no entry, and the user who asked for the message window sees nothing happen. The documented return value of 0 should stay. The failure should also be explained in two places: a warning in the host's log giving the reason, and, when a GUI is running, a message box telling the user what is missing and who to ask.

When no GIC is supplied, SendMessage creates its own global services object. It sets ready from global->open(&error) && global->startUp(). If that is false, the method falls through to returning 0. The busy pointer is still up, and the error text that open filled in is thrown away. The fix is to react at exactly that point when ready is false. First I release the busy pointer so the box shows the normal cursor. Then I report. The return value does not change, because hosts depend on the documented 0.

The report is a small helper in the anonymous namespace. error can be empty, for example when open succeeds and startUp fails. In that case I use a generic reason saying the office services did not start. The qWarning carries a "tzsndmsg" prefix and the phrase "no services object", so a host can find it in its log. The message box is shown only when the QCoreApplication instance is really a QApplication. A console or headless host has no widgets to show it on. I use ui::MessageBox::show with the warning icon (48) and the caption "Send Message". The text is a fixed sentence, then the reason, then advice to set up the office database and its data folder.

The test points TZSNDMSG_HOME at a folder that does not exist and clears TZSNDMSG_DB_URL and TZSNDMSG_DATA. It captures warnings with a message handler. It should check that the result is 0, that no GIC is left behind, and that exactly one box appears with icon 48. It should check that the box text and the single warning both contain the missing path, and that the warning mentions "no services object". Finally, no CMTable row should be written.